The clock code refers to the mutex, condition variable and cancellation helpers by old short namespace paths. These no longer match where the shared helpers live, so the clocks drift from the rest of the tree. They should use the current, fully qualified homes and still build the same way.

Right now SystemClock::sleepUntil gets its stop token from helpers::effectiveStopToken and throws helpers::CancellationError. It locks with the unqualified base::Mutex, base::ConditionVariable and base::MutexLock. The same shared pieces are being moved into their proper namespaces across the project. The concurrency helpers go under concurrency::, and the synchronization primitives are spelled velmoria::base::. So the old spellings here are stale. TestClock, the realtime channel code and the timer queue are getting the same rename, and I want the clocks to match.

This is a pure rename. The loop logic stays the same: check for stop, compute the remaining time on this clock, wait on the steady clock through waitFor, then re-read. I fully qualify base as velmoria::base and don't rely on a using-declaration. That avoids any clash with a nested base inside the enclosing namespace. I should check that the includes pull in the concurrency headers. A test should confirm that sleepUntil still throws the cancellation error when the token is already stopped, and that it returns once the deadline has passed.